The schedule section of the controller source does not follow the project's formatting style. The seven one-line change handlers for the schedule editors (TimeStartChange through MinEditChange) pack their whole body onto the signature line. The loop in ShowSchedule that sets the font colour wraps its list of controls in a way the formatter would not produce. The file should be reformatted to match the project's clang-format output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

ShowSchedule fills the schedule editors from the reply and then sets fontColour on seven controls. It does this after the spin-value setters so that the reply's colour wins over whatever the change handlers set. The loop keeps the initializer_list on the for line and aligns its continuation lines under the first control after the opening brace. Each of the seven handlers is a one-line forwarder to ScheduleEditorChanged with its own editor. The code is correct, but a formatter configured not to allow short functions on a single line would expand every one of them. It would also break the range-for after the colon and re-wrap the initializer list. That leaves the file dirty whenever someone runs the formatter.

I am doing a pure reformat. Each handler gets a braced body over three lines, and the range-for is broken after the colon with the control list re-flowed. I am not collapsing the seven handlers into a table or a lambda, even though they are plainly repetitive. They are presumably wired by name to the UI events, so changing their shape is out of scope for a style pass. The list of controls in the loop and its order stay exactly the same. So does the comment explaining why the colour assignment comes last.

The same formatting pass touches other files. In the remarks source, the Controller header include moves below Remarks.h, which is probably the formatter's include-ordering rule putting the file's own header first. Other files may also need the treatment. Nothing here needs a behavioural test. Whatever covers ShowSchedule and the editor change handlers should keep passing unchanged. The useful check is that the formatter reports no further changes to this file and that it still builds.